When saving a symbol repository with StoreOnFile fails partway through (disk full, write error), the existing file is already overwritten and left truncated or half-written. A failed save should instead leave the previous file exactly as it was, so users never lose good data.

Right now StoreOnFile opens a TTextFile on FName with Rewrite and writes the XML straight into it. Rewrite truncates the target first, so any EInOutError raised later leaves a partial file where the old, complete one used to be. The same pattern exists in TGeoMap::SaveCalDataAsXML, and the map save writes the image and calibration separately, so I'm handling those in the same pass. I move the body into a private WriteFile that writes to whatever name it's given, and have StoreOnFile call Platform::WriteFileAtomically with a lambda that writes to the temporary name. The rename then happens only once writing finishes. That keeps the existing writer untouched, rather than buffering the whole document in memory first.

The header comment needs updating, because "replacing any file of that name" now happens only on success. A test should pre-create a file, force the write to throw, and then check that EInOutError still propagates, the original contents are unchanged, and no stray temp file is left behind. It should also check that a normal store still produces the same XML as before.